The frame benchmark cannot tell how much of a frame's cost comes from the dragon's parts: the flock, the frequency bars, the dragon itself and its breath. The scene director needs a way to leave them out of a frame and bring them back, so the world can be measured with and without them and the two compared.

Today drawFlock and drawBars in CSceneDirector draw whenever dragonParts.flock or dragonParts.bars is non-null. Nothing turns them off short of tearing them down. The ride also feeds the dragon model (models[0]) and the flock through its feed targets, so those keep taking part in the frame too. I add one switch on the director, a flag that defaults to true so current behaviour does not change. The draw helpers check it alongside their null checks. Setting the flag also rewrites the ride's feed targets, when a ride exists, so dragon and flock become null while the parts are hidden and are restored when they come back. I don't destroy and recreate the parts, because that would disturb their state between the two benchmark runs.

The ride may be null, so I guard it and change only the dragon and flock fields of the targets it already has, leaving the rest alone. Whether the dragon's own draw and its breath also honour the flag is decided elsewhere and probably still needs a look. A check should confirm that hiding stops the flock and bars from drawing, that showing them again restores the targets, and that the default leaves the frame unchanged.